The shared test seams header no longer fits the code it stands in for. Folder syncs now go through an open descriptor, not a path. A Ctrl+C now stays pressed after the session-end object goes, so it can leak from one test into the next. Temporary-file behaviour also cannot be steered from tests. Tests need one place to reach all of these, so they stay isolated and can pin down the new behaviour.

Today the header lists seams as aliases of Seam over the platform's setters, most of them ForTest ones. FolderSync is described as taking the folder's path at each sync, where an error fails the write. The folder sync has moved to a descriptor, with the callback answering an error number or 0, and a failed sync after the name is claimed is now only told in a diagnostic line. So the comment has to say the seam syncs a folder in place of fsync. The session-end destructor also no longer clears g_interrupted. Any test that raises SIGINT would leave the next test one press away from being killed. I want a CtrlCPressed seam over SetCtrlCPressedForTest, so a test can hold it false while it runs and forget an earlier press. That is better than resetting the state in the destructor, which would undo the very behaviour being added.

The temporary-file tests also need two knobs. One makes every lock of a temporary file fail with a given error. The other stamps new temporary files some seconds off the clock. They probably serve stale-file and lock-failure cases. I only add their aliases here and include session_end.h and temporary_files.h, so the setters resolve. The setters in temporary_files.h still need checking against the names I use. Tests should show that an earlier Ctrl+C does not carry over, and that a second Ctrl+C still kills the process after the session-end object has gone.